The item layers (box-whisker, candlestick and HLOC) need to size and place their items the way bars do. Each item should take the pixel width of one x step, and the x range should widen by half a step at each end when the x axis is indented, so the outer items sit inside the plot. Rounded corners should be read the same way as for bars. Today these rules exist only inside the bar layer. That forces each new layer type to copy them or drift from them. Bars must behave exactly as they do now.

Three pieces of logic in BarLayerImpl are wanted by the upcoming compound-item layers. The first is `slots()`, which computes the slot width. It takes the x extent, widens it by half of `xStep()` at each end, converts both ends with `xAxis()->coorOf`, and divides the pixel span by `maxDataLength()`. It clamps the result between 1 and the frame width, and falls back to 1 when the result is not finite. The second is the private `indented` helper behind `getMinX`/`getMaxX`. It moves a range end outward by half a step only when the scale's indent is 1 and the value is not `NoValue`. On a log axis it keeps the data end if the moved value would not be positive. The third is `setRoundedCorners`, which expands one, two or four radii into `radii_`. It treats `NoIntValue` as 0 and clamps each radius to 0..100000.

None of this depends on anything bar-specific apart from `radii_`. The slot and indent rules need only the layer's x axis, x extent, step and data length, and all of those live in LayerImpl. So I am moving the slot computation and the indent rule up into LayerImpl as `slotWidth()` and `indentedX()`. BarLayerImpl and the new BaseBoxLayerImpl can then both call them.

I could instead derive the box layers from the bar layer, or copy the code into the new base. Deriving would drag in bar grouping, overlap and sub-bar logic that has no meaning for a candlestick. Copying would let the two drift apart, and the log-axis guards are exactly the subtle part that should not exist twice. The radius expansion likewise becomes a shared free function that fills a four-element array. `setRoundedCorners` then just forwards to it with `radii_`.

Inside LayerImpl the slot code reads the member fields directly, `maxDataLength_` and `width_`, where the bar layer used `maxDataLength()` and `frameWidth()`. I still need to confirm that `width_` holds the same plot width as `frameWidth()`, so the clamp does not change for bars. The comments explaining the log-axis cases move along with the code. `slots()` keeps computing the group and sub-bar widths from `s.slot` as before.

A related need of the item layers is that only the first data set takes an automatic colour and the others follow it. So `layoutLegend` should ask a virtual `automaticColor(index)` instead of calling `chart_->autoColor()` directly. The default keeps the current behaviour.

Tests should pin down that bar charts are unchanged. That covers the slot width on linear, date and log x axes, including the case where half a step before the first point falls at or below zero on a log axis. Both clamp ends, 1 and the plot width, need checking, along with the non-finite fallback. Tests should also check `getMinX`/`getMaxX` with indent on and off, and that a missing value passes through. The one-, two- and four-argument forms of `setRoundedCorners` should fill the radii as before. For the new layers, an HLOC or box layer on the same data should report the same widened x range as a bar layer. Its items should take the same slot width less the data gap.